The sizing tests check the same thing twice. One test fits the photo under a 600 KiB limit with no box and checks the encoded size, its range, and the case where nothing fits. The next test fits the same photo within a box and under the same limit, and it already compares the limit-bound result with the unboxed one. The suite should state each behaviour once, in one place, and lose no coverage. That keeps it shorter and easier to read alongside the other test trimming.

Right now `fitsUnderTheLimitOrNothingDoes` calls `FitUnderSize(photo, limit, nearest)` without a box. It checks that re-encoding at the fitted size at quality 90 gives exactly `fit.bytes`. It checks that the bytes fall between 97% of the limit and the limit. It also checks that a 100-byte limit gives `FitOutcome::NothingFits`. `fitsWithinABoxAndUnderTheLimit` then covers a case where the box binds and a case where the limit binds (a 2900×1950 box). For the limit-bound case it checks the re-encoded byte count and the 97% lower bound, and it compares `limitBinds.size` with the unboxed fit's size. So the unboxed size is pinned down indirectly, and the byte equality already holds for that same size.

The only things the first test adds are the upper bound on the bytes and the nothing-fits case. I'll move both into `fitsWithinABoxAndUnderTheLimit`. The lower-bound assertion becomes `limitBinds.bytes <= limit && limitBinds.bytes >= limit * 97 / 100`, with the byte count still printed on failure. The `NothingFits` check for a limit of 100 goes at the end. Then I'll delete the standalone test. I'll put a one-line comment above the merged test saying it covers the largest size under the limit, whether the box or the limit binds, or nothing at all.

No production code changes. The merged test has to keep all three outcomes. The first is the box binding. The second is the limit binding, within 3% below the limit and never over it, with the reported bytes matching a real encode. The third is a tiny limit reporting that nothing fits.